The playlist reader throws away everything after the colon in a track's language code. A disc writes "en:03" for a director's commentary, "en:09" for forced subtitles, and so on, so today every such track shows up as a plain English audio or subtitle track. The playlist's own forced attribute does not help, because real discs never set it. Subtitles played by AdvancedSubtitleSegment entries are not listed at all. A playlist inside a disc image can't be opened; only files on disk work. I want the extension kept, its meaning exposed per track, advanced subtitles listed, and playlists readable from images.

Today `readStream` and `readTrackLanguage` only ever call `languageOf`, which keeps the language part of a langcode, so the two digits after the colon are lost before anything can look at them. The track navigation list is already the authority for languages: `applyLanguages` overrides a stream's language with the entry for its track. The extension should follow the same rule, so I will parse it in both places. On the element it comes from "langcode" only. In `readTrackLanguage` it goes into a second per-track map in `ReadContext`, next to the language. That means `ReadContext` gains `audioExt` and `subExt`. These get cleared per title alongside the language maps, and the aggregate initialiser in `parsePlaylist` has to grow to match.

Parsing the extension is simple. It is the text after the first colon, with surrounding spaces trimmed, and empty when there is no colon. I keep it as written on the stream, so a caller can still see unknown codes. The meaning lives in a separate function of kind and extension, which ignores case. Audio "03" is commentary and "02" is visually impaired. Subtitle "09" is forced, "05" is hearing impaired, and "0D" is commentary. Video gets nothing. The same digits mean different things for audio and subtitles, so the kind has to be part of the lookup. I considered reading the playlist's forced attribute instead, but discs don't use it; the extension is the only reliable signal. `applyLanguages` already visits every stream, so that is where the flags get computed, after the navigation extension has had its chance to replace the element's. A small helper that names the set flags will let output code print them without duplicating the mapping.

Advanced subtitles are a separate gap. An AdvancedSubtitleSegment's Subtitle children are application markup, not subpicture streams. They have no stream number and no EVO index. I still want them listed as subtitle streams, marked as advanced and keyed by track, added once per track so a track repeated across segments does not duplicate. Because `applyLanguages` works by track, they pick up their language and flags from the navigation list for free.

That collides with the existing dedup in `readStream`, which drops a stream when kind and `streamNumber` match an existing one. An advanced subtitle has `streamNumber` 0, so it must never be treated as a duplicate of a real stream. The check there should skip advanced entries. Clips are read before segments in `readTitle`, so this is mostly a guard, but the ordering shouldn't be what keeps it correct. Anything downstream that calls `index()` on subtitles will probably need to skip advanced ones; that still needs a look.

For images, `readPlaylist` should open through `openSource`, which handles paths on disk and inside a disc image, instead of `InputFile`. The rest of the function reads sizes and bytes through the same interface. I need to check that `refuseOversizedPlaylist` and the read loop accept a `ByteSource` rather than an `InputFile`.

Tests should pin down several things. "en:03" on audio flags commentary. "en:0d" on a subtitle flags commentary regardless of case. "03" on a subtitle sets nothing. A colon-less code gives an empty extension and no flags, and spaces around the extension are trimmed. A navigation-list extension overrides the element's. An advanced subtitle appears once per track, with its navigation language, and a real stream with the same number isn't lost. Finally, a playlist read from inside an image parses the same as from disk.